After updating the app, the privileged helper keeps running the old executable. The systemd registration counts as enabled whenever the helper's socket unit is enabled, so the user is never asked to register again. The root-owned copy in the helper folder therefore stays the one from the older bundle. A helper that is already running also keeps serving requests from the replaced binary. The status check should notice when the installed copy differs from the bundle's helper and ask for registration again. Registering should also make sure the next request is served by the new copy.

Today `SystemdHelperRegistration::status()` runs systemctl against the socket unit. It reports enabled as soon as the probe starts, exits 0 and prints "enabled". Otherwise it reports notRegistered or notFound, depending on whether the bundle carries the helper. Nothing compares the root-owned copy in `layout_.privilegedHelperToolsDirectory` with the executable at `HelperBundleItems::helperExecutable` inside the bundle. After an upgrade the socket is still enabled, status says enabled, and the stale binary stays in place. The registration command line copies the files, reloads systemd and runs "enable --now" on the socket. But if the service is already running the old executable, that process probably keeps handling connections until it exits.

I'll keep the enabled probe and add one more condition. When the bundle carries the helper and the helper folder holds a copy whose bytes differ from the bundle's executable, status falls through to notRegistered. That reuses the existing prompt path and needs no new status value. I'll compare the bytes directly rather than timestamps or sizes: copying as root resets mtime, and a same-size rebuild is plausible. The helpers are small, so reading both files costs little. If the helper folder has no copy at all, it doesn't count as outdated. The header notes that a package's helper runs from the installed bundle and has no copy there, and that case must keep reporting enabled. If either file can't be opened, the files count as different. That errs toward re-registering rather than trusting an unreadable copy. The installed copy should be root-owned but readable. Whether its mode allows the user to read it still needs a look against the install step. If it can't be read, status would loop back to notRegistered every time.

For the running process, I'll append a "systemctl stop" of `layout_.helperServiceUnitName` after enabling the socket. Socket activation then starts the new binary on the next request. Stopping an inactive service should succeed, so the `&&`-style chain probably doesn't break on a fresh install, but the way the steps are joined deserves a check. The header comments on the class and on `registrationCommandLine()` should describe both behaviours. `installedHelper()` and `installedHelperIsOutdated()` get declared privately.

Tests should cover four cases. An enabled socket with an identical installed copy reports enabled. A differing copy reports notRegistered. A missing copy still reports enabled. A bundle without the helper reports enabled even if an old copy exists. The registration command line test should expect the trailing stop step with the quoted service unit name.